Scans of browser privacy stores keep each record's key as text, even when the key column is an integer, such as visit, download, search or cookie ids. The erase path then has to parse that text back into numbers, and tests compare strings like "10". Integer keys should be kept as numbers end to end. The Firefox visit key should carry numeric visit and page ids. Erasing must still remove exactly the ticked rows. Tests should show numeric keys, and cleaning behaviour should stay the same.

Right now a scan attaches an integer key column to a record as a std::string. Firefox visits carry a VisitKey whose visitID and placeID are strings. The eraser's numberKey reads attachInformation as a string and runs it through wholeNumber. The erase tests do the same with std::stoll on the string, or on key.placeID and key.visitID. That round trip is wasteful. It also means a key's type says nothing about whether the column really held integers.

I want the scan to keep a real std::int64_t for integer columns, and to fall back to text only when a value is not a number. numberKey should accept an attached int64 first and keep the string path for that fallback. VisitKey becomes two int64 fields defaulting to 0, and its defaulted operator== still works.

I also rework the erase side. The per-kind rowKey flag goes. In its place, an isRowID check asks pragma_table_info and pragma_index_list whether the column is the single INTEGER primary key of a rowid table. Only then does a run of consecutive keys map to one seek over a range of rows. eraseRuns drops the typeof(...) = 'integer' filter and the count-based check for whether the runs cover the whole table. It builds a select-exists query over the same between range to see whether any row lies outside the runs before it issues a plain delete.

In this test file, the Chrome visit keys become int64 {10, 12, 13}. The scattered-ids test reads ids with std::any_cast<std::int64_t> and uses key.placeID and key.visitID directly. The tests should pin down that the ticked rows, and only those, are erased, whether the ids come in runs or scattered, and that the stores still pass integrity_check.